The New Project dialog accepts whatever the user types. An empty name makes hidden ".tpr" and ".tol" files. A name with "/" in it builds a broken path. A project folder that does not exist makes the save fail partway, so a project can be left half set up. A relative folder is used without being resolved against anything. Entries should be checked before anything is created. Problems should be shown over the dialog, and the dialog should stay open so the user can fix them. Project state should change only once the project really exists on disk.

Today NewProjectDialog takes the TolvaEditor and does everything in on_response. When Apply is pressed, UpdateNewProject sets the global projectPath and projectFilePath, replaces currentProject, saves the project file, and then creates the main file. It reads the entries raw, so an empty name, a "/" in the name, or a missing folder goes straight into path building. If CreateMainFile fails, the error is printed and passed to Notify. By then currentProject has already been replaced and the project file written, so a project is left half open. The dialog also closes anyway, so the user cannot correct anything.

I want the dialog to check its entries and leave the creating to someone else. It takes only a parent window and UserDialogs. It offers Entries(), which returns the typed values with the folder made absolute, normalised and stripped of a trailing "/". It also offers Run(create), which loops. On Apply it checks the name (not empty, no "/") and the folder; if the folder is missing it asks before creating it. If the entries are good, it calls create. If create returns an error string, the dialog shows it over itself and stays open. Run returns true only once create succeeds. I keep the creation callback rather than letting the dialog build the project, because the caller owns the session and the open-project state.

On the caller's side, the project commands build an OpenProject locally and write the main file first, keeping one that already exists. They write the .tpr file next, and install the project only after both succeed. The editor-wide globals go away. Tests should cover that an empty name and a name with "/" are rejected, and that a relative folder resolves under the working directory. They should check that declining to create a missing folder keeps the dialog open, and that a failing create leaves no project installed.